Every screen that shows a list repeats the same code in its data source: the register, the schedule screen, the quick report and the sidebar. Each one takes a row from the list's reuse queue or makes a new one, and each one sets the row height to the new theme's standard height when the theme changes. These copies can drift apart over time. The shared screen-parts header should offer both behaviours once, so every screen gets rows and follows theme changes the same way.

Today each list's data source does the same dance in listViewCellForRowAtIndexPath. It dequeues a cell with the row class's ReuseIdentifier, does a dynamic_pointer_cast to the row class, and falls back to platform::make with that identifier. Each listViewThemeChanged sets list.rowHeight from platform::require(theme, "No theme was given.")->StandardTableRowHeight(). The register, schedule and quick report controllers and the sidebar controller all carry these copies. The screen-parts header already holds rowList, which sets the initial row height from the current theme, so the theme answer belongs beside it.

The reuse helper has to be a template over the row class, because each controller returns its own row type and then calls setupForObject or setReconcileMode on it. It therefore lives in the header. That means the header needs the full VL2ListView definition instead of a forward declaration, plus platform/Object.h for make. The theme helper needs only a forward-declared VL2Theme and can sit in the source file, which then includes the exceptions header for require. A missing theme still raises NilObjectException with the same message, and I document that in the header. A dequeued cell of the wrong class still falls through to a fresh row, as before. The header's opening comment should stop saying the screens are only the account's, since the quick report and sidebar use these helpers too.

Callers shrink to one line each, and the sidebar needs to include the screen-parts header. Tests should check two things: a theme change sets rowHeight to the theme's StandardTableRowHeight, and a null theme throws. They should also check that a queued row is reused rather than replaced.